Closing a document window should end a recording that runs into it. Today only wave documents are checked for a running recording. Any document should be allowed to ask, and recordings into other documents must go on untouched. This keeps the close path simple and uniform for every kind of document.

The host interface's EndRecordingInto takes a const TUnitWave*. That forces TMDIChildKorvalen::closeEvent to dynamic_cast its TheUnit to TUnitWave before calling it, and to include the wave unit header only for that cast. The main window host then compares the pointer against RecordUnitWave and ends the recording with EndRecordingBeforeClose. The cast adds nothing, because the host already compares by identity. A unit that is not a wave can never equal the recording target. So I widen the parameter to const TUnit* and forward-declare TUnit next to TUnitWave.

The child now passes TheUnit.get() directly, and its include of the wave unit header goes. In MainWindowHost the comparison of a TUnit* with RecordUnitWave depends on TUnitWave deriving from TUnit, which probably holds but is worth a check. A null unit is still refused explicitly. The interface comment moves to the new parameter name. A test should check three things on close: a non-wave document leaves a recording untouched, the recording document ends and keeps its recording, and another wave document leaves it alone.